When a stream is copied out to a disk file that already exists and the copy cannot finish, for example because the disk is full, the old file is destroyed: it is emptied when the copy starts and not put back. A failed copy should leave the destination exactly as it was, with nothing left beside it, so users keep their previous data.

Today ZStgStreamFile::CopyOut calls destination->Create with kCopyTargetFileMode (OF_WRITE) and then CopyFileA. Create on an existing disk file empties it first, so once the copy runs out of space the old content is gone. The full-disk test only covers a destination that did not exist before and checks that none is left afterwards, so it never notices this. Making a backup copy of the old file first would not work on a full disk. Instead, for a ZNativeFile destination, I write into a file next to it named after the destination plus ".~gt". That file gets the destination's header size. Only after CopyFileA succeeds do I close both files and swap the new one in with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

Stream destinations keep the current path. When the copy or the rename fails, the file beside the destination is deleted. An empty name, or a name that would go past MAX_NAME once the suffix is added, fails with ERR_CREATE, and a failed create or rename fails with ERR_CREATE too. Afterwards the destination has to be left open, and reopening it with OF_WRITE would empty it again, so I reopen with OF_READWRITE and GoBottom. The header comment needs to say this. The test should create copy.dat with known content before filling the disk, then check that the content is unchanged and that no ".~gt" file remains.